Copying a text table in a file with many tables is slow. Checking the new name reads the whole list of tables and the whole catalogue just to learn whether one name is taken. Finishing the copy then rebuilds the entire table list, even though only one table was added. The copy should cost about the same however many tables the file holds. Name checks must still refuse names used by a table or a catalogue row, ignoring case. The list must still end up as a fresh reading would show it.

Today `nameRefusal` works through the whole file. It walks every row of `TableSchema()` and every row of `Select * from TheTables`, piles all the names into a QStringList, and runs `sameTableName` over them. If either read fails it sets `unread` and returns an empty refusal. After a successful copy, `PB_default_Action` calls `WakeUp(2, …)` on the lists window. As far as I can tell, that goes back through `LoadSchema` and rereads everything. So both steps grow with the number of tables, although the copy only touches one name.

For the name check I will ask the database instead of scanning. One select looks in sqlite_master for a table whose name matches `?1 COLLATE NOCASE`, and UNION ALLs that with TheTables under `catalogueRowCondition()`, using the same bound name and LIMIT 1. An empty result means the name is free. A null result still sets `unread`, as before. I need to check that NOCASE folds case the way `sameTableName` does, which is probably ASCII only. It should, because the catalogue lookups already use that condition. Once the scan is gone, the `<algorithm>` include is no longer needed.

For the list, I will give `ListsWindow` a `tableCopied` method that takes the new name, its catalogue row (type, editable true, creator) and the message. When the schema list is showing (`Listis == 2`), it appends one row, built by the same helper `LoadSchema` uses. A new table comes last in sqlite_master, so a reload would put it in the same place. Otherwise it falls back to `WakeUp`. Tests should cover four things: a name taken only in a different case is refused; a name present only in TheTables is refused; a free name passes; and the list after a copy equals a fresh `LoadSchema`.